The occlusion map keeps doing work for every occluder it is given. When a view looks over thousands of small surfaces that hide little, building the map each frame gets expensive for almost no gain. The map's cost per frame should be bounded, and nearer occluders given first should still be used in full. A test should show that occluders past the budget are ignored.

Today OcclusionMap::AddTriangles rasterises every triangle it is handed into the cell grid. CMergedSurfaces::MapOcclusion sorts occluders by distance and feeds them all in, skipping only those the map already hides. A dense field of tiny tiles, each too small to cover a cell whole, still forces the map to walk edges and cells for each one, so the cost grows with scene detail. I count work as it happens: one unit for a cell taken whole, and a row's worth for each row of a cell filled part by part. The budget is a fixed multiple, kWorkCellsPerCell, of the grid's cell count. IsFull reports when the budget is spent. AddTriangles stops once the map is full, and MapOcclusion breaks out of its loop early. The counter must be zeroed in Reset. I bound the work rather than the triangle count, because big near walls are cheap per triangle and should not be cut off.

The test places an 80 by 60 grid of small tiles at depth 600 and a near wall at 300. If the tiles come first, the map is full and the box behind the wall is not hidden. If the wall comes first, it hides the box. This shows both the cutoff and why the nearest occluders must be given first.